File > Print Setup currently runs on a private QPrinter that the main form keeps for itself, so the device and settings a user picks there never reach the printer object that reports print on. With no printer installed, the command should also report that plainly and let the program go on.

Right now TMainForm keeps a lazily made std::unique_ptr<QPrinter> behind Printer(), and FilePrintSetup hands it to a QPrintDialog and ignores the result. That printer is separate from the program-wide printer object that reports use, so setup changes go nowhere useful. I am dropping the member, the accessor and the QPrinter forward declaration from the header and from main_form.cpp. FilePrintSetup will work on the global TPrinter's QtPrinter() instead. If that returns null, I throw Exception("There are no printers installed.") rather than show an empty dialog.

On Accepted with the same device name, the dialog has already edited the printer object in place. If the device name changed, I call SetPrinter with the chosen name and carry over DeviceMode and Orientation. Cancelling leaves everything untouched. The test should drive the menu item twice. With TNoPrinters it should see exactly that message box. With a PDF printer set up it should check that the modal dialog is titled "Print Setup" and that its printer() is Printer().QtPrinter().